When an FTPS data connection is encrypted, it runs the same TLS setup and checks as the control connection, from scratch, for every transfer. That is wasteful: each connection copies the whole TLS configuration and decodes the session it resumes again. It is also looser than it should be. A data connection continues its control connection's TLS, so the only certificate it should accept is the one the control connection already has. If the server presents any other certificate, the connection should fail with a clear certificate-refused error that shows both fingerprints. Reading, writing, progress reporting and both kinds of close must behave as before.

Today every encrypted connection goes through Qt's TLS. Connect calls connectToHostEncrypted when SecureWanted is set and HoldHandshake is not. Otherwise BeginTLS calls ConfigureTLS and startClientEncryption. Readable hides bytes while TLSAtConnect is set and the socket is still in UnencryptedMode. OnReadyRead raises DataAvailable in a loop. OnBytesWritten passes raw byte counts to SendProgress. For a data connection that only resumes its control connection's session, this costs a full copy of the TLS settings each time. There is also no simple way to accept exactly one certificate.

My plan is to switch to our TLSEngine whenever an expected certificate is set. UsesOwnTLS keys on the decoded certificate. In that mode, Connect always opens plain TCP. OnSocketConnected, StartHandshake and SetSecure route into OwnBegin. OwnBegin creates the engine from the connection-type code, the expected certificate, the session to resume and the curve to offer. SetExpectedCertificate and SessionToResume cache what they decode, so repeated connections reuse it. I prefer this to tuning ConfigureTLS because per-connection configuration is exactly the cost I want to avoid.

The data path needs its own buffering. OwnTakeIn reads from the socket only up to ReadBufferLimit, so anything beyond that stays in the kernel and slows the peer. The engine decrypts into Plain, and PlainAt marks how far it has been read. Read and ReadAll serve from that buffer, topping it up when it runs empty. Writes go through the engine. Writing before the engine exists, on a connection that starts TLS at connect, sets ErrorInvalidState rather than sending plaintext. OnBytesWritten has to stop reporting wire bytes. I keep SendMarks, each pairing the wire offset where a write ends with its plain size. A write counts as sent only once all of its records have left. The engine's small flights (hello, finished, alerts) go straight to the descriptor with a non-blocking send when nothing is queued ahead of them. Whatever that send does not take falls back to the socket's buffer. This avoids toggling the write watch for bytes nobody tracks.

State changes need care. A read can move the engine to Closed or Failed outside a socket event, so OwnTakeIn can queue OwnEvents through a queued invokeMethod, guarded so at most one call is pending. OwnEvents reports Connected when the handshake completes, and only when TLS started at connect time. OwnFailed sends the alert, flushes, and maps the failure. A refused certificate becomes ErrorCertificateRefused, with the trusted and offered fingerprints in Failure. A handshake failure that looks like a version refusal becomes ErrorTLSVersion. Anything else becomes ErrorTLSHandshake. After that it ends and aborts the socket.

OnReadyRead now raises DataAvailable only when something is readable. After the loop it checks for a failure, or for a peer close alert once all plain data has been read. PeerClosed drains the engine without the read-ahead limit before reporting. When the close alert came in, it reports a TLS close instead of the socket's error string. It also answers with our own alert, because a server that receives none may drop the session the next data connection needs. Disconnect sends a close alert the same way, and DropSocket resets all engine state. IsEncrypted reports only after the handshake has been reported. PeerCertificate still reads from the QSslSocket; I need to check that callers get what they expect in own-TLS mode.

Tests should connect to a local TLS server presenting one self-signed certificate. Expecting that certificate should connect and move data both ways. Expecting a different one should fail with the certificate-refused error. Both TLS 1.2 and 1.3 need coverage, as do peer close versus reset and full delivery of data that arrives with the close. At the FTP level, a data connection must present its control connection's certificate under each version setting.